When a run is killed while a write is still pending in the modem's mailbox, the next run withdraws that leftover only after the task has begun working with its module. It should be withdrawn right after set-up, before the task names its module, so a stale write has less chance to go out.

Today the follow-up `--read-conf-all` run in WriteKilledWhilePendingNeverReachesTheModule prints "Got address 12345678d26a0107" first and "Withdrew 1 message of an earlier run from the modem's mailbox" after it. So the cleanup of earlier runs' leftovers probably sits inside the task path, after the module address is known. Taking a leftover back does not depend on which module the task targets, because it belongs to the modem's mailbox. Withdrawing it any later than needed only leaves more time for the module to wake and take the stale request. I move the withdrawal into the shared set-up, straight after the modem is ready. That way every task gets it and not just the ones that happen to reach it.

The test pins the order. The read run's output must begin with the withdrawal line followed by the address line, still checked with `rfind(..., 0) == 0`. I add a short comment saying why it comes first. Other tests that expect the old order, and any code that relied on the withdrawal running after the address lookup, still need a look.